The random "crowd" instance generator in the geost tests builds its own two-dimensional box packings. It cuts the box, optionally drops the smallest piece and widens the bounding variables by a margin, all by hand. The file already produces (near-)exact packing instances elsewhere, so this is a second, slightly different copy of the same scenario. The only reason `make_packing` takes a piece count is to serve this copy. I want the crowd generator to reuse the shared packing instances and `make_packing` to go back to its fixed cut count. The non-packing random crowds should still be generated as they are today.

Today `crowd_try` picks n between 3 and 5. In two dimensions it takes a coin flip to enter a packing branch. That branch picks w and h, calls `make_packing` with n + 1 pieces, then picks one of three ways. It removes the smallest-area object when way is 1 or when there are more objects than n. It builds the instance and pins the lower bounds to [-m, 0] and the upper bounds to [e, e + m], where m is 1 only for the margin way. Otherwise it generates one or two shapes, spreads the objects out and relaxes each bounding variable to one value off the hull.

The problem is duplication. The (near-)exact packing scenario is already built earlier in the file. This branch rebuilds it with its own area computation, its own piece dropping and its own bound setup. That is the only reason `make_packing` grew a `pieces` parameter with a default of 6. Two versions of the same scenario drift apart, and a fix to one silently misses the other.

My plan is to have the two-dimensional half of `crowd_try` return the shared packing instance directly. It passes `opt` and a coin flip for whether the packing is exact or near-exact. I considered keeping the branch and only factoring out the bound setup. But the smallest-piece logic and the piece count would still be private to this function, so the duplication would stay. Delegating fully lets `make_packing` drop `pieces` and cut until it has 6 rectangles again, as its other callers expect. Its comment loses the "up to `pieces`" wording.

There are costs I accept knowingly. The packing crowd's object count no longer follows n, so n is drawn only on the non-packing path, after the early return. The third way, the margin of one around the box, is no longer produced here. I need to check that the shared packing code covers a loose hull elsewhere, or accept that crowds no longer exercise it. The non-packing path has to stay behaviourally identical. The same draws must happen in the same order: n, then nshapes, then boxes, then per object the optional fixed shape, then per dimension lo and the extra origin value. Initialising `objs` as n copies of {0, nshapes - 1, {}} and filling them in place keeps that order. Folding the per-dimension loop and the hull relaxation onto single lines is only compaction.

One subtle point: moving the n draw after the packing check changes the random stream for two-dimensional seeds on both paths, since the coin flip and the n draw swap places. Instances generated from a given seed therefore differ from before. That is fine for property tests, but any test that pins a seed-specific outcome needs a look. Any other caller that passes a piece count to `make_packing` must also be updated once the parameter is gone; I still need to search for them.

In the same file I also want to reflow the table in `KnownStatesAfterNarrowing` into denser rows, with no change to the values. For testing, the crowd-based checks should still pass with both exact and near-exact packings reaching them through the shared path. The 3D and non-packing 2D crowds should still produce objects both overlapping and standing apart, with bounds at most one value off the hull. The known-state table must give identical results.